Battle loading does not yet use the army table's own set-ups. Campaign and direct battles always get the fixed two-army pairing of "Edric" and "secondAI", so the realm configuration's armies for the battle's region are ignored. Quick battles get generic "ArmyN" armies that are all marked human, not a skirmish line-up built from the player slots. Battles should start with the armies their mode calls for: the realm's armies for a region, skirmish armies for a quick battle, numbered armies for network play, and the default pair only for unattended (direct AI) runs.

Today InitBattleArmies sends direct AI, direct mode and campaign to SetUpDefaultArmies. Network games and multiplayer playback go to SetUpNumberedArmies with word 4, the player count, and everything else goes to SetUpNumberedArmies with word 3. That helper resets the table, clears the wizard sites, names armies "Army1" and up, makes them all in use and human, and sets them all to relation 0. These were stopgaps until the table could set itself up. Now the table has InitDefault, InitNumbered, InitSkirmish and InitFromRealm, and the battle hooks give it what it needs: CampaignRegion returns g_battleSetup.region and PlayerSlotName reads g_playerSlots. So I route each case to the table. Direct AI gets InitDefault. Network and playback keep the numbered set-up by players and the local army; InitNumbered's result is compared against zero to give a bool. Quick battle gets InitSkirmish, and everything else gets InitFromRealm. SetUpNumberedArmies goes away. SetUpDefaultArmies stays for scenes and tests.

Wizard sites were only cleared inside the numbered helper, so I clear them at the top for every path. I also need to check that the lobby case, if it ever arrives here outside a network game, is right to fall through to the realm.

The realm and default set-ups leave every army to the computer. DeployDefaultWizards already finds the "Edric" army, marks it in use, makes it active and deploys it, so it must also set human there, or no one commands the local side. For an unattended run the computer plays that side too, so under g_directAI I deactivate the player after deploying it and still deploy "secondAI" as the enemy.

Tests should check four things. A campaign battle's armies come from the region's realm entry. A quick battle's names come from the player slots. Edric is human and active outside direct AI but deactivated under it. Network armies still number by players with the local army active.